Both the picture module loader and the libcurl loader open shared libraries and look up functions by hand, each in its own way. The picture loader walks a list of candidate places and reports only the last failure. The curl loader has its own lookup helper and its own wording for a missing function. I want one common way to open a library from candidate places, fetch typed functions and explain a failure, so the two loaders behave alike. The visible messages should stay the same, such as "Не найден модуль картинок …" and "libcurl не запускается".

Today loadModule first checks whether the decoders are linked in through the weak symbols, and returns them if so. Otherwise it builds three candidate paths: next to the executable, under GAMARIUM_PICTURE_MODULE_FROM_PROGRAM, and the bare kPictureModule name. It calls dlopen on each with RTLD_NOW | RTLD_LOCAL and dlsym's the two entry points. If a library opens but lacks the symbols, it records "не тот модуль" and moves to the next place. The curl loader repeats the same dlopen/dlsym/dlerror steps with its own find template and reinterpret_casts. This is duplicated platform code, and the casts are unchecked against the real signatures.

I'm putting the work into a files::SharedLibrary. It takes the candidate list, offers function<T>(name), where T is the function type taken with decltype from the declared symbol so the pointer type always matches the declaration, and offers problem() for the first failure. loadModule then fills ModuleEntries straight from it and wraps a non-empty problem in the existing "Не найден модуль картинок … (…)." message. The curl loader becomes one aggregate initialisation. Both files drop <dlfcn.h>.

Some edge cases need care. The library object is a local, so its destructor must not dlclose, because the returned pointers outlive it; the old code never closed anything. I also need to decide whether a library that opens but lacks a symbol makes the helper try the next candidate. The old picture loader did that, and I'll keep it if I can. Callers of ModuleEntries probably test problem or the pointers, and that needs a look. Tests should pin down three things: the linked-in shortcut still wins, a missing module gives the wrapped message, and a library without a requested symbol reports that symbol's name.